The repository file map (CMapStrToFObj) keeps each record's field texts in its own heap string. That costs an allocation per entry and scatters memory badly for large listings. Records should live packed in a shared arena so that large maps stay compact. Replacing or removing records must still leave every key and field intact. That includes records set from views of their own fields, and records whose text runs past 64 KiB. Space left by replaced or removed records should eventually be reclaimed. After RemoveAll, the map must be usable again.

Today `Fill` builds a fresh `std::string` for each entry, reserves the total field length, appends the fields and records a `uint32_t` end offset per field in `entry.ends`. It then moves the string into `entry.texts`. It builds the string apart and moves it in afterwards because the incoming fields may be views into that same entry. Every record therefore owns a heap string and a fixed array of four-byte ends. With thousands of entries, that is many small allocations and wasted bytes.

I want each entry to be one block in a `TextArena`. The block holds the field ends first, then the key, then the field texts. Ends can be two bytes when the record is short and four bytes when it is not. I am keeping the "made apart" idea by leaving the old block in place: replacing a record allocates a new block and only marks the old one as abandoned. Views that point into the old block therefore stay valid during the copy. Nothing is ever freed piecemeal. Instead, `CompactIfWasteful` copies the live blocks into a fresh arena once the abandoned bytes reach at least a chunk and at least half of `BytesUsed`. That is simpler than a free list, and it bounds the waste. Storing the key in the block also lets `Fill` take it as a parameter, so the callers of `Fill` need updating. `RepoFileFields::Field` has to read ends of either width, so it leaves the source file, probably moving to the header next to the new layout.

The edge cases I care about are these. A record passed the 64 KiB boundary must switch to wide ends. A record set from views of its own first entry must copy correctly even if compaction could run nearby. Compaction must only happen after `Fill` finishes, never while views are still live. `RemoveAll` must reset the arena and leave the map usable.

The test should churn thousands of keys over several rounds: replacing every other key, removing a spread of keys, and setting the first record from its own fields each round. A few keys should carry tags of 70000 bytes or more. At the end it walks the map in order against a `std::map` model, checks the count, calls `RemoveAll`, and confirms that a fresh `SetAt`/`Lookup` works.